The mouse cursor pictures (arrow, hand and caret) are generated onto the front end's sheet next to the growth bar. The cursor is needed on every screen, not only where the front end's map is loaded. The cursors should live on the always-needed "gui" map alongside the other widget pictures. The growth bar should stay on the front end's sheet with the HUD panels.

Today the generator's header declares addCursorPictures, which draws the three 32 x 32 cursors. The comment on it says they are added to the front end's sheet so they join the HUD panels' draw call. The tests follow that layout. FRONT_END_CELLS expects gui_arrow_cursor at 32 x 32. SHARED_SHEETS groups gui_arrow_cursor, gui_hand_cursor and gui_carret_cursor with the growth bar's pieces. The problem is that the cursor is drawn everywhere, so tying it to the front end's map is the wrong home. generateGuiPictures already builds the always-needed "gui" sheet from a list of adder functions. The cleanest fix is to rename the cursor drawer to a file-local addCursors in the anonymous namespace and put it first in that list. That also lets me drop the odd close-and-reopen of the anonymous namespace around it. The growth bar keeps its public addGrowthBarPictures, and its comment is reworded to mention only the bar. I still need to check that whatever called addCursorPictures for the front-end sheet stops doing so.

In the tests, gui_arrow_cursor moves from FRONT_END_CELLS to LOOKED_UP_CELLS, which the gui cells seem to use, still at 32 x 32. The growth-bar group in SHARED_SHEETS loses the three cursors. The sheets' comment drops the mention of cursors. The hot spots stay as the drawing code sets them. The gui sheet packs at 512, so I should confirm three more 32 x 32 cells still fit.